On Windows, every place that turns a wide string from a system call (the executable path, the roaming app-data folder, command-line arguments) into UTF-8 repeats its own conversion. Some copy the string element by element, others reinterpret it in place. I want one consistent conversion shared by all of these callers, so they behave alike and are easy to read.

Right now ExecutablePath builds a std::u16string from the wchar_t buffer by copying each element, then calls Utf16ToUtf8. UserSettingsDirectory first makes a std::wstring from the SHGetKnownFolderPath result, then copies that into a u16string. CommandLineArguments does it a third way: it reinterprets each wide[i] as a char16_t pointer and builds a u16string_view. Three variants of one idea means extra copies and code that is easy to get slightly wrong. Next to Utf8ToWide, inside the _WIN32 block, I'll add a helper that takes a std::wstring_view and reinterprets it as a u16string_view. This relies on wchar_t being 16 bits on Windows. I prefer a view over a copy because it avoids allocating twice.

The result still comes from Utf16ToUtf8, so an unpaired surrogate gives nullopt as before, and callers keep handling it the same way. ExecutablePath must pass the length n explicitly, because the buffer is longer than the n characters of the path it holds. The known-folder path and argv entries are null-terminated, so they can convert straight to the view. Tests should cover a non-ASCII path, an argument containing a lone surrogate that fails, and a buffer whose end is not null-terminated.